Undo snapshots are kept in the per-user runtime folder, which is usually memory-backed and small. Today, once that folder fills, each edit just reports "Unable to store the undo state." and loses its step. Such an edit also does not behave like an edit for undo and redo. Changing the undo levels can leave the old history's snapshot files behind. A run killed mid-write leaves a partial hidden temporary file that start-up never cleans up.

What is wanted:

- Edits keep being stored by giving up the oldest steps first, and the user is told once that this happened.
- A failed store still counts as an edit.
- Only the current history's files stay on disk.
- Leftovers of dead runs are removed at start-up.

Right now `StoreUndo` writes a snapshot into the next slot of a ring sized by `gTotalUndos`. If that write fails, it shows the disk-space alert and leaves the ring as it was. Nothing looks at how much room the runtime folder has, so a large design in a small tmpfs soon hits that alert on every edit. The existing test shows one more quirk. After a blocked store, the undo name still reads "Line" and undo restores slot 1. The failed edit is simply forgotten, so one undo skips over it back to an older state.

My fix is to budget before writing. The older snapshots of one ring may use half of what the folder could give them: their own bytes plus the free bytes. The new snapshot is assumed to be as large as the previous one. While the total is over budget, I drop the oldest step. The step the new snapshot undoes to always stays, and so does the slot after it, which is the one being written. I reach free space through a query that tests can replace, and `TearDown` resets it along with `gTotalUndos`.

A fixed byte cap is the alternative. I reject it because the folder is shared with other designs and programs. I also don't want the plain level-based ring wrap to trigger the notice, since a ring smaller than the room gives up steps silently as it always has. Reported free space can also overstate. For that case I think the store path should give up older steps and try the write again, rather than fail. I need to check exactly where that retry belongs.

A store that still fails should mark the design edited, and record that there is an unstored edit. Then undo returns to the current stored slot, and the following undo goes to the one before it. Redo of anything undone before that edit is dropped, both in the menu and in `DoRedo` called directly. The existing test therefore changes: the undo name becomes "Blocked", and the snapshot removed to test a failed restore becomes slot 2.

`InitializeUndo` must remove every slot file of the document, across the full slot range the test probes and not just the new `gTotalUndos`. Otherwise raising or lowering the levels leaves strays. Undone steps that a new edit replaces must lose their files too. On start-up, `RemoveAbandonedUndoFiles` has to recognise the hidden temporary name that a streamed write leaves, ".<prefix><id>_<slot>.dat.<8 letters or digits>.tmp". It should skip that file while the owning run still holds its lock, and otherwise remove it through the writer's own tidying of abandoned save files. The preferences side needs a matching check that changed levels restart every open design's history.

The tests should pin down several things:

- Across levels and room sizes, the files on disk always equal the ring's slots, and the folder stays within the budget when the user is told.
- The notice appears exactly once, the kept count matches, and undo and redo walk every kept step with correct menu titles.
- On a real 3 MB tmpfs, in a private mount namespace so nothing outlives the process, edits never fail whether free space is honest or overstated. That test skips when it cannot mount.
- Failed stores give the undo and redo sequences described above.
- Changing levels leaves only slot 1.
- A forked child killed before and during a write leaves one temporary file that survives the sweep while the child lives. After the child is gone, the sweep removes it and the lock, counting two.